When hardware initialisation fails with code 5 or 23, the status says only "Can't initialize hardware." and the bare code, so the user cannot tell what went wrong. Such codes should add a sentence on what failed. The program's own codes should stay bare.

Today the status for cfInitFailed with code 5 reads "Can't initialize hardware.\nError code: 5." and nothing more. Some codes of the instrument's failures, such as 20 for the zero sums, already add a sentence saying what failed. Codes 5 and 23 come from the instrument and the measurement library too, so they should follow the same pattern. For 5 I add a line that the instrument reports a model the library does not drive. For 23 I add a line that the optical module's description could not be read from the instrument's memory. Codes the program raises itself, like dePathTooLong, must keep only the code line, because a wrong explanation is worse than none. Code 24, a missing library, keeps its short text with no code.

The finish-code test should pin down 5, 23, and dePathTooLong printing as "Error code: 25." with nothing after it. The connection-procedure test that fails the device with code 5 expects the same text, so it needs the new sentence too. The refused-start message probably reuses this status, so it will carry the sentence as well.